When the exception box's "restart application" is chosen after a fatal crash on Windows, the program is started again with only its own path. Every argument it was first started with is lost, such as a file to open or a mode switch. The restarted program should get the same command line the crashed process had, so that a restart actually resumes what the user was doing. Programs that start the crash helper without that information, or cases where it cannot be obtained, should still restart the way they do now: with the bare program path.

Today the helper's `StartProgram` builds its command as the quoted program path from `--exe` and nothing more. The helper never learns how the crashed process was invoked. `ShowBox` passes only `exe` through, so the restart drops every argument. The cause is simply that the information never reaches the helper.

The crashed process already tells the helper where its crash record lives by passing a hex address with `--info`, and the helper reads it out of the process. I'll do the same for the command line. When the handler is installed, the process appends `--cmdline` with the address of the buffer `GetCommandLineW` returns. The helper reads the string from there. The other option is to copy the whole command line into the helper's own command line as text. That would mean escaping quotes, and the helper's line could overflow the system limit once the program's line is long, because it sits alongside the report path and the executable path. Passing an address keeps the helper's arguments short and leaves the text untouched. Reading the process's environment block through undocumented structures would also work, but the address approach matches what `--info` already does.

Timing matters. The crashed process ends once the helper answers on the pipe, so the string has to be read right after `OpenRecord`, while the process is still there. I keep the result in a `std::wstring` that `ShowBox` hands to `StartProgram`. The new `ReadCommandLine` stops at the first NUL and gives up at 32767 characters, the system's limit. It reads in chunks of at most `sizeof chunk` bytes and never across a 4096-byte boundary, because the page after the string's end need not be readable and a read that spans into it would fail outright. A failed or short read returns empty, as does a missing terminator within the limit. So does a zero address, which is what a caller gets when it leaves out the optional `--cmdline`. `StartProgram` then falls back to the quoted path as before. An empty result is therefore never a partial line passed off as the real one.

`GetCommandLineW` already starts with the program's own path, as the process was invoked. That means the read string can stand as the whole command for the new process without prepending anything. `<algorithm>` is needed for `std::min`. The parser accepts `--cmdline` in hex, the header comment describes it, and the usage text lists it as optional. On the installing side, `helperTail` gains the flag and the formatted pointer. That pointer is probably stable for the life of the process, so capturing it once at install time should be fine.

Edge cases are mostly covered by the empty fallback. Odd addresses near a page's end could leave fewer than two bytes to read, which is also treated as failure rather than looping. A command line exactly at the limit without a terminator also yields empty. `ReadProcessMemory` needs the access that `OpenRecord` grants, which it already relies on to read the record.

The test should pin down that the restarted process has the same arguments. The test program will append its arguments as one line to `starts.txt` beside itself on each start. The restart case in `TheBoxSaysWhatHappenedAndItsAnswerIsDone` then waits for that file to hold the kind-and-where line twice, once for the original start and once for the restart. That fails with today's code, because the restart arrives with no arguments and the test program's own usage check rejects it before it logs anything.